The window command tests for items, categories and search each carry their own copy of the same setup and teardown: a fresh sandboxed home and catalogue, a new main window, and checks that no prompt went unanswered and no queued answer went unused. They also duplicate the helpers for selecting a category and restarting the window. The fixture should live in one shared place so the three suites cannot drift apart.

Today TestItemCommands, TestCategoryCommands and TestSearchCommand are plain QObjects. Each one holds its own sandbox and window pointers and has identical initTestCase, init and cleanup slots. init clears the seam test state and builds a Sandbox and a TSDIAppForm. cleanup tears both down and compares seam::unexpectedPrompts() with an empty list and seam::pendingAnswerCount() with 0. select is copied in two of the suites and restart in one. I want a single base class in the test utilities that owns sandbox and window as protected members, offers select and restart, and defines those three slots. Each suite then derives from it and keeps only its own helpers.

Qt Test runs the private slots of the base class too, so the derived classes only need to drop their copies. If they kept a slot of the same name, it would probably run twice. The header now stores a unique_ptr<TSDIAppForm>, so it needs the full type and must include tsdiappform.h and QObject instead of the forward declaration. The .cpp needs dialogseam.h for the seam calls and QTest for QCOMPARE. Because the base class has Q_OBJECT, the build likely needs moc to run on that header. The existing tests should then pass unchanged, including the cleanup checks against unanswered prompts and unused answers.